The file-name combo edits on the main form should be skin-painted the same way as the plain time edits. Three things must hold. The edit keeps its hot look while the mouse is over its button. Skin-drawn text stops before the button and is not drawn under it. An edit without a border still shows its skinned background. Text should be left-aligned and vertically centred, with tabs expanded and ampersands shown literally, since file paths can contain them. This matters because the rows of the form should look consistent.

TsCustomComboEdit currently derives from the unqualified TsMaskEdit, probably the one in skinned_edit.h. The time edits on the main form are moving to paint::TsEdit, so I'll base the combo edit on paint::TsMaskEdit and include paint/mask_edit.h. That base offers virtual hooks I can override: IsEditHot, TextRect, TextFlags and HasSkinFrame. In the constructor I also set SkinData.ControlKind to paint::ckFileNameEdit, so the painter knows what kind of control it is drawing.

Each override fixes a specific gap. The button is a separate child, so once the cursor moves onto it the edit's own SkinData.IsHot() probably goes false and the edit loses its hot look. IsEditHot therefore also returns true when button_->MouseInControl(). TextRect insets by EditInset() on every side and then subtracts the button's Width() from the right edge. It does that only when showButton_ is set and button_ exists, which guards the case where the button is hidden or not yet created. TextFlags returns DT_LEFT, DT_VCENTER, DT_EXPANDTABS and DT_NOPREFIX. HasSkinFrame returns true, because even a borderless combo edit has to copy strips of its background around the button. I'm keeping the existing UpdateFormatRect path for the native edit and only adjusting what the skin writes.

The form's header, the row builder, ReadIni/SaveIni and the formatting-rectangle test switch from shell::TsEdit to paint::TsEdit. A test should check two things. First, TextRect's right edge equals the width minus the inset minus the button width, and drops the button term when the button is hidden. Second, the edit reports hot while the mouse is only over the button.